The compile's filesystem layer always writes each output under its final name plus one hard-wired temporary suffix, the constant from the atomic-writing header. The suffix should instead be chosen by whoever asks for the compile and carried with the destination. Then the compile layer stops depending on the tool's atomic-write code, and each caller decides the temporary names it will later put in place or delete.

Today `FileSystemCompilazione::CreateFrom` streams each output to `finale + kSuffissoNuovo` on the real filesystem. That is the only reason it includes `tool/scrittura_atomica.h`. The documentation on `Compilazione::scritti` also names the constant. `DestinazioneUscite` carries only the filesystem and the directory, so the compile assumes the tool's renaming scheme. I will add a `suffisso` field to `DestinazioneUscite`. The `FileSystemCompilazione` constructor will take the suffix as a fourth parameter, defaulting to empty like `destinazione`. `compila_sorgenti` will pass it through, and the include can go. I pass the suffix as data rather than hiding a default inside the destination struct, so that every caller states it.

An empty suffix would write straight onto the final names. That is acceptable only for a no-destination check, where nothing is written. The tool's `esegui` has to pass `kSuffissoNuovo` explicitly. So do the tests that build a `DestinazioneUscite` from two values, the failure-leaves-diagnosis test and the borrowed-memory test. Those tests should go on pinning that `scritti` holds final paths whose bytes sit under the given suffix, and that the diagnosis is unchanged.